When inviting friends to a group, ticking several in quick succession misfires. The selection panel appears and grows with each pick and pushes the friend rows down, so the next click lands on a different friend than the one aimed at. Rows should stay still while the selection grows.

Right now the constructor adds `_panel`, which holds the selected-members title and the `SelectedChipsView` chips, to `column` right after building it. That puts it above the search box and above `_pane`, the list of friends. The panel shows up with the first pick and gets taller as the chips wrap, so every row beneath it moves down. A hand that aimed before clicking then ticks the wrong person. The simplest fix is to add `_panel` to `column` after `_pane`, so it sits below the rows. `_pane` keeps stretch 1 and takes whatever height the panel doesn't use, which leaves the rows' top edge where it was. I'll put a comment at the new spot explaining why the panel belongs below the rows.

The test should load about a dozen friends and record every row's on-page position before any click. It should then click the first five from those saved positions and check after each click that no row has moved. Five picks should be enough to make the chips wrap. At the end it should check that the selected ids are in click order and that the panel, found by its object name "inviteSelection", is visible. It should also check that the panel sits inside the page, since at the bottom it could be pushed off-screen.